When a document that was loaded with aliases expanded is written back, a value that was copied from an alias can be turned back into that alias. This must only happen when the anchor still holds what the copy held. If the anchor was edited in place, some paths, such as merge-key values, still re-alias. The copy then silently takes the anchor's new value.

Right now `realiased(n)` checks two things. The first is that the anchor target `to` does not stay "not". The second is that `AnchorResolver::target_at(root_, slot_, alias->text)` still resolves to `to`. It does not check whether the anchor's content still equals what the copy read. Only `kept()` adds that check, by comparing `read(*to)` with `oldv` through `same_host_value` before it clones the alias. Any other caller of `realiased` has no such guard. `merged_as_is` is probably one of them. So an anchor that was edited in place can come back as the alias target, and the value under the copy changes without anyone noticing.

I'll move the check into `realiased` so that every caller gets it. I'll compare `read(*to)` with `read(n)`, which is the copy node's own value, and not with `oldv`, since not every caller has an `oldv`. `kept()` then just uses the result of `realiased`. It probably no longer needs its own check, but I need to confirm that `read(n)` and `oldv` agree there. Tests should cover three cases. First, an anchor changed in place, with the copy kept as a plain value. Second, the same case reached through a merge key. Third, an anchor left unchanged, which should still re-alias.